When the management peer stops reading for a while, a reply can be larger than the socket will take at once. The rest of it then has to go out later, when the socket drains, and any replies queued behind it must follow in order. Nothing tests this today: every existing test peer reads eagerly, so the partial-write path never runs. I want a test that stalls the peer mid-stream and then checks that the full byte stream arrives intact. Separately, starting a TLS connection attempt must not stall and time out just because the event loop is busy.

The test peer loops on two steps. It flushes whatever is in its outbox, then reads as soon as the socket is readable. Because it always drains, the module's writes never fill the socket, and the server never has to finish a reply from its output watch. The server has a `reply_queue` and a `reply_in_progress` flag, so the stuck-reply state exists in the code, but no test reaches it. I need a way to make the peer stop reading while it keeps running. I'll add an atomic hold flag that the loop checks after flushing the outbox. While the flag is set, the loop sleeps briefly and skips the read. Queued sends still go out. Only the read side stops.

For the test, the peer sends twelve `test-big` requests and then a ping, while held. Each request asks for a reply of `kBigReplyLetters` letters, which is far more than the socket buffers take in total. I'll wait until `reply_queue.length` is non-zero, let the loop spin a little, and assert `reply_in_progress`. That confirms a big reply is partly written and the rest are waiting behind it. Then I release the hold and wait for the pong. The pong comes last, so its arrival means every big reply got through. To catch drops, duplicates, interleaving or reordering, I'll compare the peer's whole received stream byte-for-byte against the expected concatenation, not just search it for substrings. The timeouts are generous because the volume of data is large.

There is also a starvation risk in the TLS client. `qmp_tls_client_start` schedules `begin` with plain `g_idle_add`, which runs at idle priority. If the loop keeps dispatching default-priority sources, probably from watches firing or from the test's own run loop, the idle source may never run. The attempt then just sits there until `timed_out` fires. I'll schedule it with `g_idle_add_full` at `G_PRIORITY_DEFAULT` so it competes fairly. A zero-length timeout would also work, but the idle call with an explicit priority states the intent more directly and keeps the existing `start_source` handling.

Edge cases: sends the peer queues while held must still be flushed, or the requests would never arrive. The pong check alone is not enough, which is why the full-stream comparison matters. The starvation change needs no new test of its own, but the large-reply test exercises a busy loop, so it probably covers that change as well.